A few settings are written to the INI files with the same reversible scrambling as every other non-plain value, and those need stronger handling. They should be stored sealed in a form tied to the settings folder, and read back transparently. When sealed data cannot be opened, the read should fall back to the default and leave a diagnostic trace rather than return garbage. Writing a setting today only returns true or false, so the UI cannot tell the user why saving failed. Callers need an optional human-readable reason, such as a missing settings key or an unwritable file.

Right now `SettingsStore::read` takes the stored string and hands it back as-is when `is_plain_name` matches. Otherwise it decodes it from hex and unscrambles it with `key_`. `write` mirrors that: a plain name goes straight to `setValue`. Any other name is scrambled, hex-encoded and written, unless `key_` is empty, in which case it returns false. The result is `file.status() == QSettings::NoError` after a `sync()`. There are only two classes of setting, and a failed write carries no explanation.

The need is a third class: settings that must go through a dedicated protected store. I plan to give `SettingsStore` a `protected_` member built from the same `folder_`, so sealed data belongs to that settings location. `ProtectedStore::is_protected_setting(name)` decides membership. I check it before `is_plain_name` in both directions, so that a name in both lists is still sealed. In `read` I call `protected_.open` on the stored text. On failure I return the caller's fallback and record the name and the reason through `diag_log`, which means including the diag log header here. Silently returning an empty string would look like a legitimate blank value. Returning the raw sealed text would leak an unusable blob into the UI.

For `write` I restructure the body. First I compute the stored form and a reason string `why`, and only then touch the file. Sealing failure takes its reason from `seal`. An empty key yields a message that the settings key is not set. If `why` is still empty I pick the file via `file_for`, set, sync, and turn a bad status into a message naming `file.fileName()`. The new `QString* error` parameter receives `why` only when it is non-null and non-empty, and the return value stays "no reason recorded". I rely on `seal` always filling its reason when it fails. If it did not, `why` would stay empty and an empty value would be written, so I need to confirm that contract in `ProtectedStore`. The mutex still guards the whole write.

I considered adding a separate `write_protected` entry point instead. But callers already go through `write_setting` by name, and the catalog decides which names are sensitive. Keeping the routing inside the store means no call site has to know. Likewise, threading a reason through a return struct would touch every caller, while an optional out-pointer lets existing callers keep working.

Elsewhere, the header's declarations for `SettingsStore::write` and `write_setting` need the extra parameter. It should probably default to nullptr so current callers compile unchanged. The class also needs the `protected_` member, and `open` must be usable from the const `read`. The `ProtectedStore` implementation and its list of protected names have to exist. UI code that saves settings should start passing an error string and showing it. `stored_form` probably deserves a look for protected names too. While here I also reflow a few one-line functions and the `plain_names` list into the project's usual formatting, with no behaviour change.

Tests should check several cases. A protected name written and read back returns the original value, and the INI holds neither it nor its scrambled hex. A corrupted stored value for a protected name makes `read` return the fallback. An empty key makes `write` on a non-plain, non-protected name return false with the key message in `error`. A null `error` pointer is tolerated. Plain and scrambled names still round-trip as before.